When committing a transaction against SQL Server fails, for example because the transaction log is full, the caller gets the error, but the session stays in manual-commit mode. Every later statement then sits in a transaction that nothing ends, and closing the connection silently loses it. After a failed commit or rollback, the session should go back to committing each statement.

In the ODBC provider, ending a transaction calls SQLEndTran through TAV_ODBC_CALL and then SetAutocommit(true). If SQLEndTran throws, SetAutocommit is never reached and the connection stays in manual mode. I'll catch the failure, restore autocommit, and rethrow so the caller still sees the original error. I skip the restore when lost_ is set, because a dropped connection has nothing to restore and will log in again. A failure inside that restore is swallowed on purpose: the failed commit is the error that matters. Restoring only on success, or leaving recovery to the caller, is what leaves the session stuck.

The fake TDS server always answers transaction requests itself, with a done token and, for a begin, commit or rollback, envchange tokens, so a failed commit can't be scripted today. I'll make On() replies apply to transaction requests too, leaving the transaction counter alone when a scripted reply is used. The test scripts error 9002 on "commit, then begin". It checks that the message mentions the transaction log. It then checks that the request list ends with "rollback", probably issued by the driver when autocommit is turned back on, followed by the later UPDATE, with nothing rolled back when the connection closes.